The benchmark and the engine tests wipe the fake sound device's record of written blocks so that each round counts only its own output. That throws away the history other checks may want. Each round should still see only the blocks written since it began, while the full record stays intact.

Today the benchmark loop in SpeakToFirstBlock calls fixture.host.device.written.clear() before every TtsSpeak, and at the end it reads the "blocks" counter straight from written.size(). The engine tests do the same clearing before each case. Reaching into the device's vector and emptying it couples the callers to the fake device's internals, and it destroys earlier blocks. I would rather leave the vector alone and give the fixture a mark: MarkSound records the current length, and BlockSizes and Sound report only what comes after that point. The benchmark then calls MarkSound where it used to clear, and it counts blocks through BlockSizes().size(). Because the mark is set on every iteration, that count still describes the last iteration only, as it did before.

Other callers need a look. The wave-switch test marks the sound but still iterates host.device.written directly, so it now checks every block, the earlier ones included. That is harmless, but it is worth noting. The mark starts at zero, so callers that never mark see everything, the same as today. For tests, a comparison in the sound-equality check that reports the first differing byte makes failures easier to read. It should also be pinned down that the blocks counted after a mark match what one speak writes.